Oracle's VALUE(alias) does not work today when the alias names a row of an object table in the FROM list. The SQL translator does not rebuild the row as its object, so such queries fail or give wrong results. VALUE(alias) should produce the row's object, built from the type's attributes, as Oracle does.

Right now TranslateRange treats VALUE( like any other word before a parenthesis. It goes to the constructor and function paths, which know nothing about object tables. So VALUE(p) never turns into the row's object. To fix this, the translator needs to know which aliases are object tables. I plan a pass next to ReadJsonTables and ReadCollectionTables that only runs when the statement has a VALUE( call. It walks FROM, JOIN and comma items. For each one it resolves the table, then the table's object type, then the type's shape, and records the shape by alias. It skips collection types and names with more than two parts.

In the main loop, VALUE with a single name argument becomes a json_object of the attribute columns. Attributes that are user types are passed through ValueArgument. If no object table matches, it falls back to the old paths. Tests should cover VALUE(alias) on an object table, a nested attribute, and VALUE on an unknown alias staying unchanged.